The report command gets its inputs from too many places. A caller has to hand over the app state, the serial link, the modem, the station letter, the identifier, the dial prefix and the phone number. It may also pass an optional dial callback. The "dial first if in modem mode and not connected" rule is written again here and again in the page context, so the two can drift apart. The wanted outcome is for the report to use the one station session for everything: the station, the dial-first rule and the line. Refusals, dialing and the wait box should behave as they do today.

Today Relatorio works with raw pieces. It checks pedido.link.ocupado() and refuses if the line is held. When estado.ModoModem is set and estado.Conectado is not, it dials, either through the injected disca callback or through modem.Disca with prefixo and fone. It writes Conectado back only when the dial was not refused, and refuses the report if modem.ultimaRecusada(). It then calls ComunicaEstacao with the link, TipoTroca::Relatorio, letra, ident and kComandoRelatorio, once for the terminal view and once under a Form2 wait box. That box is given both the link and the AppState so it can watch TerminalAberto. The page context has its own copy of the dial check (precisaDiscar/disca) and its own exchange call.

The cause is that no single object owns "the current station and its line". So I'm moving the report onto SessaoEstacao. PedidoRelatorio shrinks to the session, a terminalAberto flag, the MDI area, the custom screen, the owner and the status callback. sessao.ocupada() replaces the link check. sessao.discaSePreciso() carries the dial-first rule and says whether to go on. sessao.leRelatorio() does the exchange and returns a Troca, where I read recusada() and resposta. The wait box now gets only &sessao.link(). The page context builds the box with a lambda for the terminal state, so the box probably takes a predicate for that. I'm dropping the disca callback rather than keeping it as an override. Tests can watch the session's trocaConcluida signal for a Discagem exchange instead of injecting a fake dial. Putting the rule in the session means the report and the page context share one implementation. The kComandoRelatorio constant leaves the header, presumably because the session now knows the report command.

Some edge cases need to keep working. A held line must still refuse before any dial. A refused dial must still refuse the report with the same recusa message. The terminal path must still send the request and show nothing beyond what the terminal displays. If the wait box is closed, the QPointer must handle it. The threshold stays the same: more than kRelatorioMinimo characters, and an MDI area, are needed to show the answer.

Call sites have to change as well. The main window builds PedidoRelatorio and needs sessao() and terminalAberto(). The page context switches to the session, and the e2e test reads the station letter and ident through sessao().estacao(). Tests should pin down a few things. With the line reserved in modem mode, Relatorio returns Recusado, gives exactly the busy-line warning, and completes no dial exchange. The wait box animates only outside the terminal view, driven by the predicate.